The bootloader engine's message builder knows each command's payload layout. It copies a fixed block for a chunk whatever length it is given, expands a two-byte version into four bytes, measures a name with strnlen, and silently drops the payload of every other command. So the length a caller passes is not what goes on the wire, and the transport layer is tied to command semantics. The engine should send exactly the bytes it is handed, within the frame limit, and the command layer should own each payload's layout.

The rules for which commands are identifications or queries are also repeated in several places, and so is the per-command timing lookup. These should each be defined once.

Today buildMessage writes the command byte and, for a sequenced command, the sequence number, then switches on the command code. kProgramRecords is the only case that honours length, and it is checked against kFrameBufferSize minus the two CRC bytes. kProgramChunk copies kChunkBlockBytes from data with no bound check and ignores length. kWriteVersion reads data[0] and data[1] and writes minor, 0, major, 0. kSetName runs strnlen and appends the terminator. Every other command copies nothing, even when a payload is passed. So the engine, which should only frame and retransmit, holds knowledge of four payload formats, and a caller cannot tell from its own arguments what will be sent.

I want buildMessage to be generic. It should refuse an unknown code as it does now, write the header, refuse a payload longer than kFrameBufferSize - 2 - m, and otherwise copy length bytes. The memcpy stays guarded by a nonzero length so that a null data pointer with zero length is fine. I considered keeping the switch and only adding bound checks to the chunk and version cases. That would leave the layouts split between two layers, and the simulated unit already parses payloads generically.

The layouts move to their callers. writeVersion has to build the four-byte payload itself: minor and major as 16-bit values, least significant byte first. That reproduces the old minor, 0, major, 0 order exactly. I still need to check the chunk and name callers. The chunk sender must pass exactly kChunkBlockBytes as length. The name sender must include the terminator in length, because the engine will no longer add it. A name that used to be cut off by strnlen's limit and refused will now be refused by the general length check instead.

While here I want to remove the duplication around command codes. The engine indexes kCommandTimings with code - kFirstCommandCode, but timingOf subtracts a literal 1. They only agree while the first code is 1, and nothing checks that the table rows follow code order. I will make timingOf subtract kFirstCommandCode, add a compile-time check that the rows run from kFirstCommandCode to kLastCommandCode in order, and have transact call timingOf. The identification test appears in explained, noteAccepted and BootloaderCommands::send, and the query test appears in noteAccepted. Each can become a single predicate shared by all of them.

There is also kReadSize. One read's bytes are copied through readScratch_ and, after a completed frame, leftover_. Both are kFrameBufferSize long, so a static_assert that kReadSize fits belongs next to the constant, along with a comment on why replies never exceed it. The simulator's option parsing has a hard-coded 0x0D code limit and a 0x80 mask, and it should use kFirstCommandCode, kLastCommandCode and kSequencedBit instead.

A test should pin down several things. The version write must still put minor, 0, major, 0 on the wire. A records payload one byte over the frame limit must be refused and one at the limit accepted, in both plain and sequenced forms, since the header length differs. A chunk must send exactly the length it is given. A name must arrive with its terminator. A payload passed with a command that used to drop it must now appear in the frame, so callers that passed stray data must be checked as well.